The gateway has no way to keep a copy of the streams it relays. Operators want an optional setting in the config file that records every stream's released frames into its flight directory. Recordings should be split into time-bounded segments, and the oldest should be deleted once the total exceeds a byte budget, so disks don't fill up. The settings are `record`, `record_segment_s` and `record_keep_bytes`. Bad values must be refused with clear numbered errors.

Today `parse_config` reads optional top-level keys such as `receive_buffer_bytes` through small validators like `read_receive_buffer_bytes` and `read_catchup_bound`. Each validator throws a `ConfigError` carrying an operator-facing number. I add three settings in the same style. `record` is a plain bool. I take it with `get<bool>()`, so a number or a string fails with the library's own type_error.302, the same way `utm_port` given as a string does. `record_segment_s` must be an unsigned whole number from 1 to `kMaxRecordSegmentS` (3600). Zero would mean endless rollover, and an hour bounds how much a single file holds. So 0, negatives, 3601, fractions and strings all get error 1011. `record_keep_bytes` only has to be unsigned, with 0 meaning no bound. I deliberately give it no upper limit, so the full uint64 range passes. Negatives, fractions and strings like "1G" get 1012. The messages echo `value.dump()` so the operator sees what was written.

The defaults live in the header: recording off, 300 s segments, no byte bound. Main hands the values to the gateway through a new `set_recording`, casting the segment length to int64_t. That is harmless since it is capped at 3600. The gateway side still needs a look to make sure it honours these values. Tests should pin down the defaults, both bounds of the segment length, the maximum uint64 for keep bytes, and each rejected value with its number.